The memory-backed stdio stream used to make output writes fail lives privately inside one writer test. Other tests cannot reuse it, and it has two gaps. A write refused past the limit leaves errno unset, where a full disk would report ENOSPC. It is also always unbuffered, so a test cannot reproduce a buffered file where a failed write only shows up at a flush, seek or close. The stream should be shared test support with realistic errno, with buffering available on request.

Today the writer failure test defines its own LimitedSink and openLimited. The sink is a fopencookie stream in "w+" mode with read, write, seek and close callbacks. The write callback returns 0 once taken plus size would exceed a non-negative limit. The close callback counts closes and fails when failClose is set. The stream is always made unbuffered with setvbuf. The refused write never sets errno. Any code that reports errno through strerror, or branches on it, therefore sees whatever value was left behind. Because the helper sits in an anonymous namespace, other tests cannot reuse it.

I'll move the record and the opener into the shared test file support, declared in its header as MemoryFile and openMemoryFile. The header needs cstdio for FILE. The implementation needs algorithm for std::min, cstring for memcpy and cerrno. The write callback sets errno to ENOSPC before returning 0, matching a full disk. I add a buffered parameter that defaults to false, so existing callers keep the unbuffered behaviour where every write reaches the record. With buffering on, bytes arrive at flushes, seeks and the close. That matters for testing that a writer checks fflush and fclose results, not just fwrite. I keep the seek semantics: SEEK_END is relative to the data size, and a negative result is refused with -1.

The writer test then drops its copy, including its cstring include, and uses norvtest::MemoryFile with openMemoryFile(&sink). The limit-at-every-point test should still give one close and status 0 on the whole run. A later test should pin down that a buffered stream past its limit makes the close or flush fail with ENOSPC.